The log test checks the content and offset that get_logs() reports for an empty log, but not the path. On Windows the log path has a "/" appended after the folder's backslashes, so a loose check would let a wrongly formed path go unnoticed. The test should pin the exact path text.

The test LinesGoToFileAndEventsOnceHandleStored reads get_logs() before any line is written. It checks that content is empty and that offset is 0, and nothing more. The program builds the log file's location from the local folder and then appends "ZelvaneBrimor/logs" as written, probably followed by the native separator and "brimor.log". On Windows that gives a mix of backslashes and forward slashes. Comparing fs::path values would normalise the separators and hide that mix. path_text probably does not preserve it either. So I compare the reported string exactly.

The sandbox now has exact_path_text for paths composed this way, so I build the expected text from exact_path_text(sb.local()). Then I add a separator made from os::kNativePathSeparator, the literal "ZelvaneBrimor/logs", the separator again, and "brimor.log". That needs the os/fs.hpp include. The expectation belongs on the empty result, before any handle is stored. A short comment should give the Windows shape so the mixed slashes are not read as a mistake.